Callers edit the token registry by handing it a general change callback. Each edit is its own locked read and write of the file. So a caller cannot make several edits land together, as one change that other processes see all at once. A removal by identifier also leaves behind an unreadable entry with that identifier. The registry should offer narrower operations for adding, updating and removing entries, plus a way to group edits into one write.

Right now TKTokenConfiguration::setKeychainItems calls registry_.change with a lambda. The lambda walks every entry, overwrites keychainItems where instanceID matches, and sets a local flag that the code checks afterwards to print the "no longer registered" message. TokenRegistry now exposes setKeychainItems(instanceID, items), which returns false when no entry has that identifier. I can drop the lambda and the flag, keep the same stderr message, and let the registry decide whether anything gets written. The registry needs the narrow operation to know which identifiers a change touched. That is how it decides whether the file needs writing and how it carries pending changes in a thread's open batch. An opaque callback over the whole vector can't report that.

The driver configuration moves to add and remove in the same way. Tests should pin two things. First, setting items on an identifier that isn't registered prints the message and leaves the file as it was. Second, inside a batch the new items are visible to the same thread's reads, and they reach the file only once the outermost batch ends.